Several benchmark files each define their own near-identical setup struct. The struct installs the headless backend with a single 1920×1080 monitor at 96 DPI, initializes the program, shows the main form, advances past the first-show fade, and tears everything down afterwards. These copies have already drifted in name and shape. I want one shared setup for all the benchmarks so that a change to startup only has to be made in one place.

In this file, TMainWindow sets up the headless system. It calls QvInstallHeadless, sets one monitor at Rect(0, 0, 1920, 1080) with DPI 96, runs ProgramInitialization, creates and shows MainForm, calls Advance(60) and then ProcessMessages. Its destructor calls ProgramFinalization and QvResetWindowSystem. Other benchmark files repeat this logic. One calls it TProgram. Another keeps the TQvHeadless pointer as a member, adds a Settle helper and holds ClickEntry as a static method. I will move the setup into a shared support header as TBenchMainWindow and drop the local struct here. Both benchmarks then construct the shared type instead.

The shared type has to keep Headless as an accessible member, because the navigation benchmarks call Main.Headless->Advance(600). ClickEntry does not need the fixture, so it becomes a free function in that file rather than being pulled into the shared type. The includes this file no longer needs, such as the headless header, may be worth a look, but leaving them is harmless. There is no behaviour to test as such. The benchmarks should still build and run, and the constructor must keep the 60-tick advance so that measurements begin after the fade and match earlier numbers.